When `encode` is given a numbered series with a hole in it and `--allow-gaps`, it goes ahead, but its test never checks that the user is told which picture was skipped. Success rows in the pattern/series/list table carry an expected message, yet only failures are checked against it. A silently skipped frame is easy to miss. The test should require that an allowed gap is reported by name ("g0003.png is missing from the series"). It should also check the expected text for every successful run. The test file could use some light tidying while at it.

The table-driven test `PicturesAreNamedByPatternSeriesOrListAndBadRequestsAreR…` holds rows of arguments, expected status, a text the output should mention, and an expected frame count. For rows that should fail, the loop checks the run and confirms no movie file was left behind, then continues. For rows that should succeed, it only decodes the movie with `Shown` and compares the frame count. The mention field of successful rows is never looked at, so each of them carries an empty string that means nothing.

The gap case shows the problem. `g0001.png` with `--allow-gaps` is expected to succeed with 3 frames, because `g0003.png` is absent. Nothing checks that the tool says so. Without `--allow-gaps`, the neighbouring rows already expect a refusal that names the missing file and points at the option. Once the user opts in, the same fact should still be reported, just as a notice and not an error. I want the row to expect "g0003.png is missing from the series". The tool's encode path needs to produce that wording for a tolerated gap, and I still need to check that it does, or add it there.

I'll check the mention field on the success path, not add a special case for the one gap row. I add an `EXPECT_NE(run.output.find(c.mentions), std::string::npos)` just before the movie is decoded. Every other success row keeps an empty mention, and `find("")` returns 0, so those rows pass unchanged. Any future success row can then state what it expects the tool to say. I use EXPECT, not ASSERT, so a wording mismatch still lets the frame count be checked and reported in the same run.

A couple of unrelated tidy-ups go along. In `ScenePalettesKeepStillAreasIndices`, a pixel counts as still when its three colour bytes match the previous frame. That condition is written as three chained `==` comparisons. I'll express it as a `std::equal` over the three bytes, `i * 3` to `i * 3 + 3`, and skip pixels that are not still with `continue`. The meaning is the same: still pixels must keep their palette index from one frame to the next. I'll make sure `<algorithm>` is included. The `png_image_write_to_file` call and the padded `RunTool` command line in the greyscale-alpha test are only rewrapped to the formatter's line length. The same kind of rewrapping is happening in the sound test and the encode command's option table.

On edge cases, the new check runs only after the status check for successful rows. A wrong status still fails first with the full output attached. I print the output in the failure message, since the mention text is the thing being checked. The frame count of 3 for the gap row does not change.

In the end, the test should require two things. An allowed gap is named in the tool's output while the movie is still written with the surviving pictures. Every successful row's expected text actually appears in what the tool prints.